The RTDE UDP connector, the stream transport and the Asio connector each keep their own mutex-guarded log and event handler copies. The rules (an empty log handler is ignored, an empty event handler clears) are repeated three times and could drift. These rules should live in one shared place.

Today ConnectorRtdeUdp::logHandler locks handlers_mutex_ and returns a copy of log_handler_. setLogHandler returns early on an empty handler. setEventHandler replaces event_handler_ unconditionally, empty included, and returns 0. StreamTransport repeats the same code word for word; ConnectorAsio repeats it too, but its getter is a non-const getLogHandler. Their fireEvent and afterUnlock copy the event handler under the lock and call it with no lock held. I'll move the mutex and the two slots into one small member type. I prefer a member over a shared base class because the three transports don't share a common base for this. I'll keep the per-slot rules exactly as they are and document them where they are defined.

StreamTransport still needs its own handlers_mutex_ for connection_callback_, so that mutex stays there. In this connector the mutex and both fields go away entirely. That means any other place here that reads log_handler_ or event_handler_, probably handlePackage or the receive path, has to switch to the new accessors. That still needs a look. Tests should pin down three things. Setting an empty log handler keeps the previous one. Setting an empty event handler clears it. A handler that calls setEventHandler from inside its own call doesn't deadlock, because it runs on a copy taken under the lock and called with no lock held.